When the link runs through a local SSH forward, a connection the SSH client has not yet taken is dropped after one of the link's seconds. On a busy machine the client can be slower than that. The link then drops good connections and never logs in. It should wait for the client in real time, long enough for a loaded machine, before it treats the far end as foreign. It should still drop connections that are never taken.

Today, after SocketConnect succeeds, the time is stored in m_connectedMs from nowMs(). On each TimerTick, while the peer function answers NotYetKnown, the link keeps waiting only while nowMs() - m_connectedMs is below m_timing.secondMs. After that it falls through to the Foreign branch and closes the socket. That bound is one of the link's seconds, which is a scaled unit that tests shrink. The wait, though, is about an outside program. The SSH client accepts from the forward's queue at its own pace, and a loaded machine slows it down but not our clock. So the current bound is both too short and measured in the wrong unit.

I'll keep a QElapsedTimer, m_connectedFor, and start it on connect in place of the stored nowMs. I'll also add a separate Timing field in real milliseconds, defaulting to 10000. In the NotYetKnown case I check hasExpired against that field. Reusing secondMs times some factor would keep the bound tied to the link's clock, which is the mistake I'm fixing. Nothing is sent while the peer is unknown, so LOGIN still waits for Ours. The header comment on LocalForward needs to say this. The test should cover four cases: a peer that only becomes Ours after 400 ms under fast link timing still gets LOGIN on that first connection; Foreign is still dropped; and a peer never taken is dropped once a short wait (300 ms) runs out, then retried later.